With an invalid date in the field, pressing Esc abandons the asset without any further field message. Clicking the Cancelar button should behave the same way: no extra "not a valid date" message, asset closed, no mode left. Users who cancel with the mouse should get the same result as keyboard users.

Today the test types an invalid date, tries to leave the field twice, and checks that each attempt gives exactly one message and returns focus to the date field. It then presses Esc and checks that there are still two messages, that `assetShown()` is false and that `mode()` is empty. Only the keyboard path is covered. A mouse click on Cancelar moves focus out of the date field before the button acts. So the field's exit check probably fires first, shows a third message, and may pull focus back so the cancel never happens. I still need to look at how the exit check decides to run. It should treat a move to the cancel button as abandonment, not as leaving the field.

For the test, I don't want a near-copy of the whole scenario. I'm making it data-driven with a `byMouse` column: one row for Esc and one for clicking `btncancelar`. The setup and the final checks stay shared. The lowercase object name differs in style from `BtnIncluir`. It must match the button's real object name, so I'll confirm that. Both rows must pin down the same result: still exactly two messages, asset hidden and empty mode.